The demo fighter can only hop. It has no real jumps, no air attack and no anti-air, so nothing of the air game can be shown or checked. The `zvtool frames` table also has nowhere to put air properties.

The demo should get proper jumps: neutral, forward and back. It also needs a jump kick that works as an overhead, a launcher, an anti-air dragon punch, a landing move and a state for being hit in the air. The frames table, in both its TSV and printed forms, should gain an "air" column that reports jump and landing frames, launches and juggle states, so designers can read air frame data at a glance.

Right now the demo move graph has a Hop bound to U, and the frames output has fourteen columns. The last two are "on hit" and "commands". Every ground move shows "-" for its frame fields, and every attack shows startup, active, recovery, damage, area, stun, hitstop and advantage. The air behaviour I'm adding has no column at all, and Hop is the only way off the floor. A frames table with no air column cannot describe a jump's arc or say that an uppercut launches.

My plan is to replace Hop with Jump, JumpForward and JumpBack on U, UF and UB, and to add JumpKick, JumpLand, Uppercut on D+RP (and DB/DF+RP), DragonPunch on 623+RP, and AirHit. The table gets an "air" column placed before "commands". I put it there rather than at the end so that commands stays the free-text tail, the way it already is. It shows "-" for grounded moves. Jumps read "jump 40/land 3". The jump kick reads "air/land 8", meaning it is only usable in the air and has a landing recovery of 8. The uppercut reads "launch 44" and AirHit reads "juggle". The DragonPunch rises on its own arc but shows "-", so the column is about air state and launches, not vertical motion.

The jump kick gets a landing recovery on a line into JumpLand. That probably calls for a landing field on the line definition, defaulting to -1 for ordinary lines. The arcs themselves live in the Rules section and not in the move list.

Several parts of the combat rules change with this. A defender in the air cannot guard, so classification needs to know when the defender is airborne. Knockdown invincibility also has to depend on being on the ground, because a launched fighter falling through its knockdown must still be hittable for juggles. So Invincible takes an airborne flag.

The play test that compares advantage with the table has to treat a launch like a knockdown. An uppercut's "on hit" reads KD, so the defender recovers long after the attacker. The count of checked attacks goes from 7 to 9.

On the tests: the expected TSV has to be rewritten in full. Hop drops out. Every existing row gains a "-" in the new column before commands, and the header becomes "…on hit\tair\tcommands". The eight new rows go in after BackDash in declaration order. The jump kick's numbers (total 33, startup 4, active 16, recovery 13, damage 14.0, Mid, -11 on block, -5 on hit) are the values the table has to produce.

The "never connects" test rows also need the extra "-" before LP and LK. Otherwise they silently stop matching and the find assertions fail.

The behaviour tests should check these things:
- A jump kick against a held standing guard is blocked, and the same kick hits a crouching guard.
- Some timing of a 623+RP answer beats a jump-in. It passes through the kick during its invincible startup and puts the jumper into a knockdown.

Both behaviour tests need a start distance wider than push width. So DemoMatch takes an optional start distance, keeping kPushWidth as the default for the existing tests.